Several test helpers that drive the live display each build their own SDL mouse events by hand. The test fixture's file-local PushMouse, the modal driver's PushClick and the list scene's PushClickOnRow each fill in the motion, button-down and button-up events separately. The copies are nearly identical and can drift apart. The fixture's pushButton also takes a raw SDL event type, so a caller can hand it something that is not a mouse event. I want one shared way, offered by the display library, to queue a person's left-button move, press, release or whole click on a mirror window.

Right now LiveDesktop::clickAt calls the anonymous-namespace PushMouse three times: motion, down, up. pushButton forwards a Uint32 type straight to that same helper. PushMouse decides between filling e.motion and e.button by comparing the type with SDL_MOUSEMOTION. For buttons it sets the left button, state from whether the type is SDL_MOUSEBUTTONDOWN, and clicks to 1. The same logic is written out again in the modal driver and in the list test's PushClickOnRow. Any other value passed as the type would silently be pushed as an event of that type, with button fields and a released state filled in. That is the weakness of the Uint32 parameter.

The display header already offers script-driving helpers like QueueLiveAnswer and EventWindowId. I'll put a small enum there, LiveMouse with Move, Press and Release, plus PushLiveMouse for one event and PushLiveClick for the three in order. Then every caller shares one implementation. The enum leaves no invalid case, so pushButton's signature changes to take it. The Focus test that passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP becomes LiveMouse::Press and LiveMouse::Release. The fixture header needs to include display.h for the type. I considered keeping PushMouse and just exporting it, but exporting a raw-type function would carry the loose parameter into the library's public surface.

Event contents must stay byte-for-byte what the old code pushed: the same window id, coordinates, left button, pressed or released state, and one click. clickAt still sets the modifier state before queuing and calls PumpLive(0) while the modifiers are held, so ordering there is unchanged. PushLiveClick must keep the move, press, release order, since the receiving side probably relies on the pointer arriving before the press. The existing Focus tests and the click-driven scenes should pass unchanged, because the events are the same.